The simulator's --corrupt-command option breaks the CRC in every final answer to the named command, with no way to limit it. Tests need to corrupt only the first few answers, for example the interval query at connect and its resend, and then let later queries through. Users should be able to write --corrupt-command CMD:N for the first N answers, while plain CMD still corrupts every answer.

Today CorruptsCommand is const. It only checks with std::find whether the non-empty command is in the vector astrCorruptCommands, so a match lasts forever. To count answers down, the settings need a per-command budget. I'll turn the vector into a map from command to remaining count, with -1 meaning every answer. The option parser then splits a trailing ":N", taking the last colon so a colon inside the command still works, and rejects N below 1 or an empty command. The Usage text changes with it. The query becomes TakeCorruptCommand and is non-const, because it consumes budget. A count of zero returns false, a positive count is decremented, and -1 is never touched. Repeating the option for the same command simply overwrites its entry.

Callers of the old name probably need updating, and so do any uses of astrCorruptCommands. I should also check that the function is called once per final answer, not per frame, or the budget drains early. The interval-restore test switches to "i:2" so the connect query and its resend fail while later queries pass. A parser test should pin down "i:0", ":3" and a bare "i".